With printer types 2 and 7, nothing hands a bill to the external cash program. The receipt step just reports that no printer is present. The settings should name which cash program to run and its arguments. By default that is CASHFILE.EXE in the export folder. Then those registers can fiscalise receipts again.

Today PosSettings::load reads only DataPath and ExportPath from the PATHS section. The receipt code has no setting that says which external program to start. In printFiscalReceipt, every fpType outside the serial printers falls into the default branch and returns NoPrinter. That default carries a comment that the cash program and the file come later with payment and closing. I am giving types 2 and 7 their own branch that hands the bill over. For that, the settings need two new fields: cashProgram, which defaults to exportPath plus "CASHFILE.EXE", and cashArguments, which defaults to empty.

The default is built from the already loaded exportPath. So I must set it after ExportPath is read. I also rely on ExportPath ending in a separator, which probably needs a check. The arguments are split at blanks with no shell involved. A Windows program goes through wine when wine is found on PATH. Tests should pin down the default path when the keys are missing, and that explicit values override it.